The storm-duration step of the storm simulation is slow on long daily series. After the per-month, per-class tables have been extended in parallel, every wet day's duration is still inverted one day at a time on a single thread, so this step does not get faster with more threads. The inversion pass should use the available threads. Each wet day's duration must stay exactly what the day-by-day order gives, whatever the thread count. Cancelling must still make the step report failure. Progress for the step may become coarser than one notification per day.

Today `SimularDuracao` works in three stages. A serial loop collects one `LeisGama::Necessidade` per wet day, in day order. The tables are then extended in parallel, each to its largest draw. Finally a serial loop walks days 1..n, calls `ctx_.Notificar(d)` and checks for a cancel on every day, and for each wet day takes the next entry of `duracoes` through a running index `i`, inverts it with `duracao_.Inverter`, and stores the result clamped by `LimitarDuracao`. That running index is what keeps the last loop serial: a wet day's entry is known only after counting every wet day before it.

My plan is to cut the series into blocks of `kDiasPorBloco` days. During the first loop, which already walks every day in order, I record the size of `duracoes` at the first day of each block. That size is the index of the block's first wet day. Each block can then run on its own under `ExecutarEmParalelo` with its own local counter, and it writes only its own `clima.Dur[d]` slots. I prefer this to a separate prefix sum over `Prec`, because it costs one push per block in a loop that already runs. A block is also a better unit of work than a single day. The results match the serial order, since each day still reads the same entry of `duracoes`.

Concurrency is the subtle part. `Inverter` only reads a table that has been walked far enough for its draw. If a cancel stopped an extension early, `Inverter` would do the walk itself, and several threads would then mutate the same table. So I check `ctx_.Cancelado()` before starting the parallel pass. Each block checks it again on entry, and the function returns `!ctx_.Cancelado()` at the end. Progress becomes a single `Notificar(n)` after the pass. The block count rounds up, so the last block is clamped with `std::min(n, ...)`. When n is 0 there are no blocks and the recorded vector stays empty. Days are 1-based, so block b starts at `b * kDiasPorBloco + 1`. I also want to check whether `GradeInversao` is really read-only once built. Reserving its abscissa vector up front keeps it from reallocating while it is being filled.

Tests should check three things. Durations must be identical to the serial order with one thread and with many threads. The results must hold when n is not a multiple of `kDiasPorBloco`, including short and zero-length series. A cancel during extension or during inversion must make the step return false.